Saving a photo as JPEG with an XMP packet too large for one JPEG segment currently fails outright, so its EXIF and IPTC are lost too. The save should still succeed and keep the EXIF and IPTC, dropping only the oversized XMP. PNG and TIFF, which accept any size, should keep it.

Right now cxmeta::Embed hands the prepared image to WriteTo, and exiv2 throws when a JPEG's XMP cannot fit one segment. That exception takes the whole write with it, so the date, city and every other field the user kept are gone, not just the XMP. I don't want to guess at exiv2's segment limit and pre-trim the packet. The simpler way is to try the normal write, catch Exiv2::AnyError, and rethrow unless the target is a JPEG and there is XMP to blame, meaning xmpData or xmpPacket is non-empty. Otherwise I clear both the XMP data and the packet, turn off writing from the packet, and write again. Any other failure still surfaces unchanged.

The test should save a JPEG carrying a large dc:source packet as JPEG, PNG and TIFF. Exif.Photo.DateTimeOriginal and Iptc.Application2.City must survive in all three, and Xmp.dc.source must survive only in PNG and TIFF.